Loading a conversion table from a file currently requires a whole conversion job. The job supplies the file name and the open file, and it receives the table's notation and pair count. The table itself does not record which notation it was written in or how many pairs it holds. Every caller, including the tests and the fuzz harness, has to build and inspect a job just to read a table. I want `load_table_file` to work from a file name alone and leave everything about the table on the table. Its refusal behaviour must stay as it is.

Today `load_table_file(ConversionJob&, ConversionTable&)` takes its input from the job. It opens `job.TableFile` on `job.TableName` and puts `job.TableName` into every `TableFileError` it throws. On success it writes the keyword into `job.Notation` and the complete pair count into `job.PairCount`, with a `static_cast<std::int32_t>` from a `size_t`. The pair records go into `table.pairs`, so one load splits its results between two objects. A reader of the table alone cannot tell how many of its pairs are valid or which notation they came from.

The cost shows in the callers. The table-file tests keep a `ConversionJob` in their `Loaded` helper only so they can set `TableName`, read back `Notation` and `PairCount`, and check that `TableFile` is closed. The fuzz harness does the same, and the start-up test checks `state.job.PairCount`. The notation and the count describe the table, not the conversion run, so they belong on the table. There they become a plain `notation` string and an unsigned `pair_count`, which also removes the narrowing cast.

For the inputs, I will pass the file name and a `TextLineFile&` explicitly. I could let the function own a local file, but the tests and the fuzzer both check `is_open()` after a refusal to prove the `CloseOnExit` guard did its work. That check only makes sense if the caller holds the file, so the signature becomes `(const std::string& name, TextLineFile& file, ConversionTable& table)`. Error construction uses `name` directly. While I am in the loop I will also rename the record type `t_rpl` to `ReplacementPair`.

The refusal contract must survive the move. The notation and count are assigned only at the very end, after every check has passed and the rows are built. A file that is too large, an empty file, a bad keyword such as "CHAR " or "char", and a bad code such as "4 1" must all leave `notation`, `pair_count` and the pairs exactly as they were. A keyword alone must give a count of zero. An unfinished last pair must not be counted. Records beyond the new count must keep their old texts, because only the first `complete` entries are overwritten.

Several other places have to follow. The fuzz harness opens its own `TextLineFile` inside `loads` and seeds `table.pair_count = 7` instead of the job's count. Its checks compare `rows.size()` to `table.pair_count` without a cast and read `back.notation`. The start-up tests move from `state.job.PairCount`/`Notation` to `state.table`. Includes move from `conversion/job.h` and `conversion/text_file.h` to `files/text_file.h`, and each touched file gets its SPDX MIT line. Whatever else fills the job from a loaded table probably needs a look too, to read from the table instead.

The tests keep their existing coverage on the new fields. The example file in HEXA must give notation "HEXA" and `pair_count` 2u. Save-then-load must return the notation and a count equal to `rows.size()`. A file exactly at `kTableFileLimit` must load with one pair, and every oversized variant must throw `TooLarge`, keep the count at 1u and leave the file closed. The refused-files loop must show that notation "CHAR", count 1u and the first pair's text are untouched after each failed call. The literals become unsigned (`1u`, `0u`) to match the new type.